In a run over many readers, every reader's download pays for two ledger commits, and each commit means a round of syncs. The first notes the delivery as open, and the second marks it done once its lines are synced in both files. On slow disks, and with many terminals, this second commit per reader is a noticeable cost. A run should need one commit fewer per reader. The guarantees must stay as they are: a delivery counts as done only after its bytes are synced, and a crash still settles from the files' own bytes.

Today the ledger's protocol has three steps. BeginDelivery notes the delivery open, with its keys and intent, in one transaction. The caller then appends to both files and syncs them. FinishDelivery marks the delivery done in a separate transaction. In a run, the writer thread handles readers one after another, so reader N's FinishDelivery commit is followed, after at most reader N's prune, by reader N+1's BeginDelivery commit. The first of these can be folded into the second. Nothing depends on the "done" mark landing earlier, because the bytes are already synced. If the process dies in between, the delivery is simply found open, and SettleOpenDeliveries settles it from the files, where the bytes already sit.

So I give BeginDelivery an optional `finishFirst` delivery, defaulting to -1. When it is set, the same transaction marks that earlier delivery done before inserting the new one. To avoid duplicating FinishDelivery's body, I pull its work into a private MarkDone that runs inside the caller's transaction, and FinishDelivery becomes a thin wrapper around it. The header comment on the protocol has to say that step 3 may happen this way. Callers elsewhere leave the delivery open only when the next reader's lines are already handed over, and they finish it themselves otherwise, including when the next write fails before its BeginDelivery commits. That is their business, not the ledger's, but MarkDone must not assume the delivery belongs to the same terminal.

Tests should check several things. BeginDelivery with a `finishFirst` leaves the earlier delivery done and the new one open after a single commit. A rollback of that transaction leaves the earlier delivery open. The default of -1 behaves exactly as before.